Producing the run's products currently both computes them and writes them to disk in one step. Callers and tests that want the finished products without writing files, or that want to write them separately, cannot do so. Splitting computation from writing is wanted.

Right now write_run_products takes the segment layer, the volume, depth and velocity series, the pair flows, the inflow and outlet segments, the settings, the interval and a folder. It checks and computes everything, then writes the files and returns the RunProducts. Because the two concerns are fused, nothing can obtain the products without also writing files. The water-balance report has the same shape: report_water_balance both computes and writes. I want a compute step, finish_run_products, which takes the same inputs minus the folder and returns RunProducts. I also want a write step that takes those products and a folder. I prefer this to adding a "don't write" flag, which would keep the entanglement. Upstream and downstream row counts that used to be locals move into RunProducts so the writer can use them.

Every caller changes to two calls: the Inputs::run helper, the unwritable-folder test and the end-to-end test. The unwritable-folder test must still see the error name "WASP-Segments", so it pins down that writing into a missing folder fails with a message naming that file. The products returned by run must match what was written.